In the list-change window the user sees only whether an object's P145 calculation matches the reference. There is no way to see what differs. They want a side-by-side view of the object's calculation against the new reference, source and result lines with formulas, and the differing lines flagged. That way they can judge a replacement before confirming it.

The survey header today only declares SurveyObjectLines, which classifies each object's P145 calculation against the reference groups and counts matches. Nothing exposes the actual lines. The window binds F3 to a compare action, so it needs a per-line result it can render. I'm declaring a comparison of one object line against the new reference of its kind and document language. It reuses TakeOfLine, Classify and the reference file already opened in TObjectFiles, so the match shown agrees with the survey. I'm not building a separate diff in the window.

Edge cases: a missing file, an unreadable file, a file without a calculation, or a calculation of the wrong form. Each gives a Fault string instead of rows from the object side, but the reference rows still appear. Rows pad whichever side is shorter with "". A Kind outside 0..3 falls back to 0. Tests should pin down Differs flags, the padding, the fault texts and the RefGroup chosen.